The command-line report builds the result its charts and Word documents read with its own copy of the logic that the tally already uses for the on-screen report. That means the header lines, the per-item report lines, the totals and the "no item" case can quietly drift apart between the two outputs. I want a single place that turns a counted report into a tally outcome, so the command line and the tally always produce the same result for the same counts. It should also keep exact names when they come straight from the counter.

Right now `finish` takes a `Counter<View>` and builds a `TallyOutcome`. It computes the count time. If the counter saw no item lines, it keeps `previous` with the no-item message. Otherwise it fills in the uncounted lines, the dates and the days, writes the five header lines and a blank line, and then walks `reportOrder()` to produce names, count texts and `reportLine` entries. The CLI has a separate `resultOf` that does nearly the same from a `CountedReport`: the same header strings, the same loop, the same max from the first item. It is a second copy of the report format, and any change to one has to be repeated by hand in the other.

The obvious way to merge them is to have `finish` call `counter.report()` and pass the result to one function that works on a `CountedReport`. I don't want that. For a `QStringView` counter, `report()` converts the names to UTF-8, and a UTF-16 title can hold things UTF-8 cannot represent, such as unpaired surrogates. `finish` should keep producing names through `textOfKey<View>(counter.keyAt(...))` exactly as it does now. So the shared part is a template, `outcomeOf`, that takes the header values plus an item count and two accessors, `nameAt(k)` and `countAt(k)`, for positions in report order. `finish` feeds it lambdas that index through `order`. A new `tallyOutcome` feeds it lambdas over `counted.items`, and the CLI calls that function with an empty `TallyResult` as `previous`, so its not-counted result is still just the no-item line.

To give `finish` header values without items, the counter needs a `header()` that returns a `CountedReport` with `counted`, the dates, days, total and uncounted lines, and no items. `report()` can then start from `header()` and only add the items, so the two never disagree about the header. Because `outcomeOf` now gets the time as a string, `finish` passes `countTime(dateFormat, clock)` itself and `tallyOutcome` takes it from its caller, as `resultOf` already did.

Now that `CountedReport` is passed around by value more freely, `ownedNames` as a `std::string` becomes a risk. The items are `std::string_view`s into it, and copying or moving a string can leave those views pointing at the old buffer, especially short strings held inline. Switching it to `QByteArray` means copies and moves share the same data, so the views stay valid. `countedOf` then builds its views from `constData()` plus offsets, with the offsets held as `qsizetype`.

On edge cases: when nothing was counted, `finish` passes zero items, so the accessors are never called, and `maxCount` only calls `countAt(0)` when there is at least one item. The not-counted path returns before the accessors run in any case. The uncounted lines, dates and days used to come from the counter's accessors and now come from `header()`, so `header()` must fill in exactly the same values.

Tests should check that, for the same input, the CLI's chart and document result matches the tally's `TallyOutcome::result`: report lines, names, count texts, total, distinct count and max. They should check that a run with no items keeps `previous` and shows only the no-item message. They should check that a copied or moved `CountedReport` from `countedOf` still yields correct names. And they should check that a UTF-16 title containing a lone surrogate keeps its exact name in the tally report.